The earth pressure always decides drainage from the soil type: the clays (types 1 to 3) are taken undrained, everything else drained. A long-term case on clay, with effective c' and phi' and the pore water added in full, therefore cannot be modelled. A model file should be able to mark each soil layer drained or undrained. Layers it leaves unmarked, and every deck, should keep today's behaviour.

Today the earth pressure layer copy in copyOf sets layer.drained from the type alone, true only for sand, silt, rock and weak rock. The input layer has nowhere to hold anything else, so a model file that wants a clay layer drained has no way to say so. The deck format has no field for it, and I don't want to change the record layout. Instead I give SoilLayerInput a Drainage value that defaults to byType. The enum lives beside the given capacities, so this header now has to include problemDescription.h. After the soil records are read, the run lays a per-layer list from the model file over the layers.

The decision moves into isDrained. An explicit undrained or drained wins. byType falls back to !isClay, where isClay covers soft clay and both stiff clays. I build isClay on soilTypeOf so that an out-of-range code still counts as soft clay, which is consistent with how it is generated. Tests should check three things. Every type under byType must match the old sand/silt/rock/weak-rock rule. Explicit values must override the type both ways, for a clay set drained and a sand set undrained. A layer beyond the model file's list must fall back to its type.